In the geometry window, entering a sub-basin number is only acknowledged. The number is stored, but the user cannot go on to mark where that sub-basin's outlet is. Clicking on the plane while the window is in its outlet-picking state does nothing. Sub-basins need to be placed by clicking their outlet after the number is given, so that a catchment can be split into sub-basins from this window.

Today REF_SB only parses the code and writes it into edit.NUM_SB. In onMouseUp, ETAT_GEO 5 has no case, so a click in that state does nothing. The header comment says so plainly: sub-basins come later and the code is only acknowledged. The fix is to add an outlet-placing step. A click in state 5 should hand the unsnapped x, y to a new EXU_SB, which will live in its own file alongside finishSubbasinPlacing. REF_SB moves out of this file and into that one, so that all the sub-basin flow sits together. The header comment then points there instead of calling the code merely acknowledged.

While I'm in onMouseMoved, the node-hit search that seeds a tributary is pure network logic. It loops over NOEUDS looking for an exact match with the snapped point, then sets the pending node's aval. I want it pulled out into pick_tributary_start in core/geometry/network, so the UI only switches the pointer to FourWay when it returns true. Sub-basin placement will likely need similar node lookups, and core code can be tested without Qt.

Edge cases for the extracted helper: no node matches, so nothing is written and the pointer stays Cross. The first matching index wins, as the old break did. The NB_NOEUDS slot gets aval set to that index. Tests should pin all three of these down. For state 5, moves still return early, so only mouse-up acts. I still need to check that EXU_SB is given the raw, unsnapped coordinates on purpose.